The ini fuzz target checks too little after a value is written. It confirms that a set value survives a save-and-reparse, but not that the in-memory document reads it back at once, not that other keys keep their values, and not that writing the same key again replaces its line instead of adding a second one. A write that disturbs neighbouring keys or appends duplicates would slip through. The target should catch these, with key names matched regardless of case.

Today the target parses the bytes and checks that an unchanged serialize reproduces them. It calls GetValue for cfg/DEFAULT_ENV_PATH and sharedPrefencens/MENU_ADVANCE_DEBUG but throws the results away. It then sets "Key" in either cfg or New (chosen by size parity), checks that SetValue returns true, and after a successful Serialize reparses and expects "KEY" to give the value without its trailing space. So a write is only judged by what a reparse of the saved bytes returns. A write that clobbers another key, or that appends a fresh line on every call, passes.

I keep the two lookups and record both the found flag and the value. After the write, I read the key back from the live document under different casing ("KEY") and expect the trimmed value. The two recorded keys must report the same found flag and, when found, the same value. I stop asserting SetValue's return and check its effect instead, because that effect is the property that matters. Inside the successful-Serialize branch I write the same value once more, this time as "kEy", serialize again and require the bytes to equal the first output. That shows the existing line is replaced and that key matching ignores case.

Edge cases the fuzzer will reach include inputs that already hold Key under some casing, possibly more than once, a New section that does not exist yet, and an odd size that puts the write into a fresh section. Serialize can fail, so the byte comparison lives only where the first serialize succeeded, and it also requires the second serialize to succeed. The header comment should describe the stronger property.